The title splash shows a faint seam where the sky meets the water. The horizon falls on a fractional row, so that row is only partly covered by either half. The splash should be opaque in every pixel, with sky and water meeting cleanly.

PaintSplash places the horizon at b.y + b.h * 0.58. That value is usually fractional, so the sky gradient ends partway through a pixel row. The water probably starts at the same fractional edge. Each fill then covers only part of that boundary row, and with antialiasing it ends up partly transparent. The result is a visible seam, when the title picture should be fully opaque.

The simplest fix is to round the horizon to a whole row with std::round where it is computed. The sky height, the sun's glow centre and whatever later draws the water all derive from this one value, so they stay consistent. I could instead extend one of the fills by a row to overlap the other, but that spreads the fix across several calls and could shift the gradients. I need to confirm that <cmath> is already included. A useful test renders the splash at odd box heights and checks that every pixel has full alpha.